Text subtitle tracks in the source are lost today: the stitched output and its master playlist carry only the video renditions and audio. Players should be offered the source's subtitles as selectable tracks. When the subtitles cannot be recovered or written, the job should still publish a working master playlist and log why.

Right now stitch_job finishes by calling report with the output path, the planned renditions, the results and whether the job was stopped. Nothing subtitle-related reaches the master playlist. The chunk that keeps the audio is going to save the source's cues to subtitles_path(task.folder). At stitch time I need to load them back, turn them into subtitle playlists, and give the resulting renditions to report, which will pass them on to write_master_playlist. The segments take their timing from the first created rendition's handed_out and ts_start, since every rendition is timed alike. I use that in place of recomputing the timing here.

If loading fails, I log an ERROR and reset to an empty SubtitleTracks. That way a partial load cannot leak into the output, and the master playlist simply lists no subtitles instead of failing the job. When stopped is true, write_subtitle_tracks returns nothing, which matches report not writing the master playlist in that case. I pass task.key so the subtitle segments are handled with the same key as the rest of the job. Tests should check three things. A source with text subtitles gets subtitle renditions in the master playlist. A missing or unreadable cues file leaves the master playlist without subtitles and logs the error. An interrupted job writes no subtitle files.